The shell-level tests and the lower-level register tests each set up their own database, and they do it differently. The register fixture keeps its file under a private name in the temp folder, not at the path the application opens. It also has no way to count rows in a table or to delete the database. The shell fixture offers both. I want a single fixture design in which the register database lives where the program looks for it, and in which row counts and database removal work at either level. The shell tests must then read the recorded message boxes through the fixture's accessor.

Today the shell tests use `f.dialogs` as a plain data member of `ShellFixture`. They call `texts()`, `count()`, `last()`, `answer()` and `clear()` on it to inspect or script the message boxes the application raises. `RegisterFixture` meanwhile creates its SQLite file as `register.db` inside its temporary directory. That is not where `Paths::databaseFile()` points, so anything in the application that opens the database by its configured path would not find the fixture's file. The shell fixture has its own `count` and `removeDatabase` helpers for that reason, and that duplicates what the register fixture should already own.

I am moving the database to `Paths::databaseFile()` in the register fixture's constructor. `Paths::setRoot` is already pointed at the temp directory, so the path stays inside it, but it may sit in a subfolder. I have to create that folder with `QDir().mkpath` on the file's parent before `m_db.create`. With the file in the canonical place, `count(table, where, values)` and `removeDatabase()` belong on `RegisterFixture`. `count` builds `SELECT count(*) FROM table`, adds a `WHERE` clause only when one is given, and reuses `scalar`. `removeDatabase` closes the handle first and then removes the file, because deleting an open SQLite file is not reliable. The startup tests rely on this: `missingDatabase` expects the "无法连接至…" warning, and the corrupt-file case writes junk to `Paths::databaseFile()` after removal.

Once the shell fixture builds on the register fixture instead of keeping its own copy, the dialog recorder probably no longer sits as a directly reachable public member. Exposing it through an accessor, `dialogs()`, keeps the fixture free to hold it however it needs to. That could be by pointer, in a base class, or created when the application starts. I could keep a public reference member as an alias, but it would have to be bound at construction and would tie the layout down again. A function call is the uniform choice. The cost is mechanical: every `f.dialogs.` in the shell, login/permission and startup tests becomes `f.dialogs()`. In this file that covers the search-not-found case, the contract-number overflow message, the empty-grid double-click, the delete confirmation with its scripted answer, and the N15 check. The assertions themselves do not change, only how the recorder is reached. One long comparison in the startup tests needs rewrapping.

While touching `addContract`, I also have to handle an empty partner number. Today it would insert an empty string into `SCNum`. It should insert a typed null string so that contracts without a partner look like they would in real data. The amount already follows the same pattern with a null `LongLong`.

Edge cases: `removeDatabase` may run before any query has been made, and closing an unopened handle must be harmless. Whether `m_db.close()` tolerates that still needs a look. `count` with an empty `where` must not emit a dangling `WHERE`. The `answer()` call in the delete test must still be made on the same recorder object that later reports `count()` and `last()`. An accessor returning a copy would silently break that, so `dialogs()` has to return a reference.

As for tests, the existing suite is the check. The delete test pins that `answer` queues a reply and that exactly one question dialog appears with Yes|No. The startup tests pin that removing the database at the real path produces the connection warning. The login and permission tests pin that denied commands record exactly the expected texts and captions. If any fixture method still points at the old file name, these fail rather than pass vacuously.